The test helpers and the tests that build adventure definitions still use raw field codes such as "_104", "_004" and "_1007". A holding entry's place is also passed as an untyped string: a navaid line, "10NM", "NOHOLD" or "-2". These magic strings are hard to read. A typo in one compiles fine and only fails at run time, and the tests do not match the named keys and typed holding places the definition model now has. The holding tests and their helper should be written in those named, typed terms, and the generated output must stay the same.

Today the holding tests build their definition through a local helper, TwoAirportHolding, which takes one string. That string does two jobs. It is either a sentinel like "NOHOLD" or "-2", or a full navaid line produced by NavaidLine(vor). The helper sets "_104" to "1" to switch holding on, adds one holding entry with that string, and adds two blank route airports. One other test in the file sets "_004" and "_003" for the hemispheres by raw code too. Nothing in the type system tells a reader or the compiler which string means what.

The need comes from the builder and the shared fixtures moving to named keys (keys::kHolding, keys::kLatitudeHemisphere, keys::kLongitudeHemisphere) and to a holding call that takes an adf::HoldingPlace plus an optional navaid line. The full-route fixture elsewhere now calls Holding with HoldingPlace::Navaid, TenMiles and NoHolding. So this file has to follow, or it stops compiling against the new Holding signature. I could keep a string overload in the builder that parses the old sentinels, but that would keep the ambiguity alive in one more place. It is simpler to make the helper take the place kind and a defaulted navaid line, and pass the line only for the Navaid case.

The mapping needs care because the expected output must not change. "NOHOLD" becomes HoldingPlace::NoHolding, and the test still expects every holding latitude, longitude, altitude and box bound for slot 01 to be -1. The navaid case becomes HoldingPlace::Navaid with NavaidLine(vor), and its box expectations stay as they are. The unplaced case that passed "-2" becomes HoldingPlace::Unknown. That test must still produce exactly one message box with the same "You selected a Holding point within 10nm of the Airport…" text. I should check that the builder writes Unknown the way the old "-2" was written, or the warning path will not fire. The one-airport test only swaps "_104" for keys::kHolding and should still compile and contain no "_01" reference.

Beyond this file, the builder's defaults table, the route fixtures and the emergency tests move to the same keys. In the emergency tests the failure codes become a vector of adf::Key. Since each test's assertions on the emitted text are unchanged, they already pin down what I need: the typed inputs must generate the same adventure source as the old raw strings did. No new assertions are required. The existing ones would catch any place-kind or key mismatch.